When a view-image job cannot run, for example because a thread cannot start or memory runs out, no reply ever comes back. The image then stays unopened with no error shown. Such a failure should come back as an ordinary failed reply, such as "Not enough memory to open" the file, so the board shows it.

Today `run_view_image_job` owns a `Sender<ViewImageReply>` and a `RepaintHandle` inside `ViewImageRequest`. It builds the view, sends the reply itself and asks for a frame. `start_view_job` hands it to `start_decode_job`, so a failure outside that body produces no reply at all. Watch listing and import are also moving to a shared job path: their `start_*` functions with senders go away, and `Failed` gains a `retry` flag for jobs that could not run. I want view jobs on that same path, so I turn the body into a pure `make_view_image_reply` that just returns the reply. I drop `sender` and `repaint` from the request, and `start_app_job` does the sending and repainting.

`start_view_job` supplies a fallback that builds an error reply carrying the key and file, with no slots and no held slot. It uses the out-of-memory text when that applies, and otherwise the failure's own message. Replies are taken with `take_app_reply`, probably so the app can count jobs in flight. Since the job no longer asks for a frame itself, I drop the test's repaint-deadline check. The tests now call `make_view_image_reply` on a thread and should still pin down the waits: no reply while a slot is held, and a reply once a slot or memory is freed.